The puzzle piece record uses terse field names: `r` and `c` for its grid position and `img` for its cut-out image. In tests and game code these read poorly next to the rest of the jigsaw vocabulary, and `img` says little about what it holds. The fields should have spelled-out names for row, column and the piece's picture, used consistently everywhere a piece is built or read. Behaviour should not change.

A `Piece` today carries `r`, `c` and `img` beside longer names like `x0`, `y0`, `visible` and `shape`. I want to rename them to `row`, `col` and `picture`. `picture` matches the word the puzzle parts already use for the whole template image, so a piece's `picture` reads as its slice of that picture. It sits beside `shape`, which keeps its name. I considered keeping the old names as aliases during a transition, but a plain rename is simpler, and the compiler will find every stale use.

Every reader and writer has to move together. That covers the struct, the code that builds pieces from a cut, the `hand_made` test helper, and the build, render and play tests. In the play tests for uncovering and for the where-shown piece, the hand-built images are assigned to, written into with `media::write_pixel` and given a centred handle through `media::mid_handle`. These now go through `picture`, with the same sizes, pixel ranges and expectations. The first test passes `source` to `write_pixel` directly, while the second dereferences it. I keep each call as it is, since only the field name changes. No test expectation changes, so the existing suites are the check: they should compile and pass unchanged. Any game or drawing code outside the tests that still uses `img`, `r` or `c` needs a look.